Probing a file for a DICOM header asks the file system for facts about the file that opening it has just found out. On a large scan, and most of all on slow or network folders, that is one wasted request per file. The probe should use what the open already knows.

Today ProbeFile calls OpenRegularFileStream, which checks that the path is a regular file but throws away the status it read for that check. ProbeFile then sets a stdio buffer and calls ProbeOpenedFile. The file's own comment says the size is asked of the file system for every file, so the probe probably learns the size again, through fstat or a seek. The open now hands that status back through an optional struct stat pointer, so I keep it in a zero-initialised stat and pass its st_size on. I could give ProbeOpenedFile a size parameter instead. The batch filter, though, also reads its stream through LoadSource, so a scoped CKnownStreamSize on the stream serves every reader without changing their signatures.

The scope matters. The known size has to end before fclose, so it must not outlive the stream. The extra true argument most likely says the stream sits at offset zero. ProbeFile can claim that because the stream is brand new, and the batch filter does not pass it. If the file changes between the open and the probe, the size is stale. The batch path checks the file again afterwards, but ProbeFile only reads the header, so a stale size is acceptable there. A test should show that OpenRegularFileStream reports the right size and inode through a link, and that the stream still reads the bytes.